The radial survey program does not use the shared job that the traverse programs are moving to. Every run asks for the backsight azimuth and the instrument point's coordinates by hand, even when the job already holds those points. The points it computes are never saved, so other programs cannot pick them up. The program should work inside the job: reuse known points, and work out the starting azimuth from stored coordinates when the user leaves it blank. It should also save the observed points once they are entered and again after each correction that moves them.

Right now, after the heading, the program asks for the backsight name. It then asks for the azimuth through ask_angle_entry and draws it straight away. Next it asks for the instrument point's name and its X and Y through ask_text and ask_coordinate_entry, and draws each value as it comes in. Then comes the point-by-point loop. When enter() reports a full list, the plot opens, and after that comes the key loop. None of this touches a job, so nothing carries over between programs and nothing is kept afterwards.

I want this program to follow the pattern the open and closed traverses are taking on. The job is opened once with open_program_job before enter(). The starting azimuth goes through ask_starting_azimuth, which returns an optional. When the user leaves it empty, and the job knows the backsight, the azimuth cannot be worked out yet, because the instrument point's coordinates do not exist yet. So I hold off. I take the instrument point through ask_known_point, which can fill the point in from the job. Once x_[1] and y_[1] are set, I call azimuth_to_backsight and only then draw the azimuth. The comment in the code should explain this order, because it looks strange otherwise.

ask_known_point takes callbacks for the name, X and Y, so the table cells are still drawn as each value arrives, whether typed or recalled. For the name, the callback sets names_[1] and also draws the row number and the name, just as the old code did. X and Y are copied from instrument.at afterwards. I could have recalled the point myself and kept the old prompts, but that would copy lookup logic the shared helpers already have. It would also make this program act differently from its siblings.

Saving happens in a small store_points helper. It gathers points 2 through last_ as ComputedPoint entries and passes them to store_computed_points. Point 1 is the given instrument point, not a result, so it is left out. I call store_points right after enter() and before the plot, and I keep the result of enter() in a local so the plot still opens only when the list is full. The helper runs even when entry stops early, so whatever was computed still gets saved. If last_ is below 2, the loop adds nothing and an empty list is saved. I should check that store_computed_points handles that gracefully.

Each correction that moves coordinates has to save again, or the job would hold stale values. That covers correct_angle, correct_distance, correct_backsight_azimuth and correct_instrument, and each one calls store_points after it redraws. correct_name changes what is saved without moving anything. I still need to look at whether its path saves, since a renamed point saved under its old name would confuse later programs.

A test should cover several things. With a job that holds the backsight and instrument point, an empty azimuth answer should give the azimuth from the instrument's coordinates to the backsight. A typed azimuth should be kept exactly as entered. After entry, the job should contain points 2 through last_ but not the instrument point. After changing an angle, a distance, the backsight azimuth or an instrument coordinate, the saved coordinates should match the redrawn ones. Finally, the plot should still open on its own only when enter() says the list is full.